The retry-decision tests build their client-cancel and client-timeout failures from texts in another HTTP stack's wording: "net/http: request canceled", "net/http: request canceled while waiting for connection" and "net/http: TLS handshake timeout". Those are not what this client says. The fixtures should use the client's own plain wording, so the tests exercise realistic errors and stay in line with the texts callers and the README quote.

Today the tests for IsRetryableError and the FailureTable decision and pause class wrap ClientCanceled and client_timeout around message strings carrying a "net/http: " prefix. The client's failure texts are now gathered in a texts header, and its TLS handshake timeout reads "TLS handshake timed out". Nothing there starts with "net/http: ". The classification should come from the error's type, with ClientCanceled not retryable and pausing none, and a client time-out retryable. So the fixture text probably never decided the outcome. Still, a test that quotes a foreign wording misleads a reader, and it could hide a check that wrongly matches on message text.

I am changing only the strings: "request canceled", "request canceled while waiting for a connection", and "TLS handshake timed out". The expected retryable flags and pause classes stay as they are. That keeps the tests pinning down that the decision follows the error's kind, whatever its text. The same strings appear in the Call tests for send failures and for secret-free error text, so those change together with these. I could reference kTlsHandshakeTimeout directly, but a literal keeps the test independent of the constant and checks it byte for byte.